When the reverse effect finishes capturing a segment, the block in which that happens works out the entire fade envelope before it can play anything. Every other block costs almost nothing, so this one stands out as a CPU spike, and the spike is worse for long segments. The envelope should be prepared gradually while the segment is still being captured, so that the completing block has little or nothing left to do. The output must stay sample-for-sample identical to today's. Applying the envelope should also get cheaper, especially across flat stretches.

Today `EnvelopeCurve::build` runs start to finish in one call. It clamps the length, derives `ramp` and `step` from the fade, and walks the indices with local `index` and `gain`. It emits a piece for each hold, capped rise or floored fall. It jumps ahead wherever three consecutive gains share a binade, because the steps there move by a fixed number of grid units. The loop continues while `index < length - 1`, and the final piece at `length - 1` is added after the loop. The work is bounded by the number of pieces, but all of it lands in the completion block, and that is where the spike comes from.

My plan is to keep `build` as a wrapper and split the work into `startBuilding` and `continueBuilding(maxSteps)`. All the loop state moves into members: `ramp`, `step`, `buildIndex`, `buildGain`, a `complete` flag, and `fadeBuilt`. The final-piece emission moves inside the loop as the case where `buildIndex >= length - 1`. That way a resumed build ends exactly where the one-shot build would have. Each iteration counts as one step, so callers can bound the work per block. `isFor` lets the effect tell whether a pending curve still matches the length and fade in force. It compares the fade bytewise with memcmp, so the comparison is exact and avoids NaN surprises. Resuming a single curve is better than restarting the computation at completion, because a matching curve has nothing left to do when the segment completes. The effect needs two curves, one playing and one being built, and it has to pace `continueBuilding` so a short segment is still finished by its completion. I also want it to touch the two pieces that completion starts from, which are the last index for playback and the first for capture. `pieceIndexFor` gets early returns for those two cases so they don't binary-search through cold memory.

`binadeBottom` currently uses frexp and ldexp. Masking the exponent bits is cheaper, but the mask gives 0 for subnormals, not their true binade. So the grid-jump path must also require `bottom >= numeric_limits<float>::min()`. Tiny gains then fall back to single steps instead of a wrong unit size. Computing `bottom` once from `second` and comparing `first` and `third` against it is equivalent to the old three-way equality.

For applying, a flat piece has `delta == 0`, and `base + k * 0` equals `base`, so multiplying by `base` alone is bit-identical. Splitting that case out gives the compiler a simple loop. Marking `s` and `d` `__restrict` and adding vector clones helps vectorisation. That only holds if callers never pass overlapping source and destination ranges, and I still need to check every call site in the effect. In `applyBackwards` I rebase `d` to `destination - done - (n - 1)` and write `d[n - 1 - k]`. That hits the same addresses as the old `d[-k]` but indexes upward from a base pointer. Inlining `pieceEnd` is harmless, since its `length` value was never used: the last piece already runs to `count - done`.

Edge cases: `maxSteps` of zero does nothing. Calling `continueBuilding` after completion is a no-op. A hold or fall whose stretch reaches `length - 1` sets `complete` without a separate final piece, as before. A fade of zero or below gives `ramp` 0 and an infinite step. Lengths below 1 clamp to 1.

Tests should check several things. Building incrementally with any `maxSteps`, including 1, must yield the same pieces and `gainAt` values as `build`, over many lengths and fades, including fades that drive gains into subnormals. `isFor` must be true only for the exact length and fade. Both apply directions must match per-sample `gainAt` products exactly, including across piece boundaries and partial ranges starting at 0 and at `length - 1`.